Writing to the radio is slow and easily goes wrong. Every write sends the whole memory even when only a few channels, VFOs, settings or DTMF memories have changed, and nothing checks afterwards that the radio actually holds what was sent. One late or garbled answer marks a row as failed with no second try. If the radio is switched off or unplugged partway through, each remaining command still waits out its full timeout. I want a write of just the edited parts that is confirmed by reading them back. Each failed part should be tried once more, the transfer should stop quickly when the radio goes quiet, and the user should be told how many parts were retried and whether the radio stopped answering.

Today each procedure runs its own loop. DoRead walks every channel row, counts the rows ReadRow could not fill as kept, and reports progress row by row. DoWrite walks every row too, adds one error for each unconfirmed exchange and moves on, and the VFO procedures work the same way. No procedure ever asks a second time. None of them notices that the radio has gone quiet, so a cable pulled at row ten costs a timeout on every command still to come. Beyond the completion value, the window learns nothing about how the transfer went.

What I want is a new procedure that writes only the parts chosen by a WriteMask and then reads those same parts back. That means the per-row and per-VFO work has to come out of the loops, so that the existing full transfers and the new one can share it. ReadRow and ReadVfo already return whether they succeeded. The write side becomes WriteRow and WriteVfo, which return an Attempt holding an error count and whether an answer never came. I will put the loop itself in two helpers, ReadParts and WriteParts, which take a span of chosen flags and callbacks. That keeps the retry and stop rules in one place. Giving each procedure its own retry loop would make the rules easy to get wrong in one of them. DoRead then becomes ReadChannels with WriteMask::All(), and the same pattern covers the VFOs.

The retry rules differ by direction. A failed read is simply asked again once. A failed write could be sent again blindly, since writing the same record twice does no harm. But when the write went unanswered, the radio may well have taken it, so I call a read-back first. If the read-back confirms the write, the attempt counts as clean and the second write is not needed. Before any retry, BeforeRetry counts it in the outcome and sets OutOfStep_ under ExchangeMutex_. That flag is probably what lets the exchange code drop a stale late answer instead of reading it as the answer to the new command.

Silence is judged by SilentExchanges_ reaching kSilentExchangeLimit, which is three exchanges in a row with no byte at all. The exchange code has to keep that counter, and I still need to check that it resets it on any byte received. Once the radio is silent, ReadParts stops asking: it counts each remaining chosen part as kept and does not advance progress for it. WriteParts leaves its loop altogether, so `done` stays below `total` and the outcome records radioSilent. Neither helper retries when the first failure is what made the radio silent.

Dispatch has to clear Outcome_ and SilentExchanges_ before it runs each procedure. Otherwise the silence from one transfer would cut the next one short, and the window would read retry counts left over from an earlier run. PartDone replaces the per-row Progress calls, so progress now counts only the chosen parts. The procedure table needs the new entry for kOpWriteChanged and DoWriteChanged, with ReqWriteChanged to request it. I am also laying the table out one entry per line so each entry is easier to read.

Tests should pin down several things. A radio that never answers should stop after three silent exchanges, with radioSilent set and `done` short of `total`. A single garbled read should be asked again and counted once in `retried`. An unanswered write whose read-back matches should give no error and no second write. An unanswered write whose read-back differs should be sent again. Parts the mask leaves out should be neither sent nor counted. A fresh procedure should start with a clear outcome even after a silent one.